The process-runner tests claim the child's stdin is /dev/null and never ours, but they only check that `cat` prints nothing. When the test binary itself runs with stdin already at /dev/null, as it usually does under a test runner, that check proves nothing. I want a test that fails if a child ever inherits the caller's stdin, so a script's `read` cannot steal input meant for us. While I'm in this file, I'd like the start-failure, output, status and argument cases covered more compactly in one table-driven test, with no loss of coverage.

Today the file has a small `shell` helper that wraps `/bin/sh -c`, and the runner is covered by three tests. `CannotStart` runs a table of programs that cannot start: a missing path, a bare `sh` that must not be looked up on PATH, and a file without the execute bit. Each must give status -1 and a non-empty error text that does not contain "ran". `OutputStatusAndArguments` has its own table of shell scripts with an expected status and output size, plus a separate printf check for argument quoting. `ConcurrentCallersDoNotLeakPipes` lists the fd table from many threads at once.

The weak spot is the row "stdin is /dev/null, not ours", which runs `cat` and expects empty output. If our own stdin is already /dev/null, `cat` prints nothing whether or not the runner redirects the child's stdin. So the row can pass while the property it names is broken. To test it for real, I need our stdin to be something else while the child runs. I'll make a pipe, save fd 0 with `dup`, put the pipe's read end on `STDIN_FILENO` with `dup2`, and run `readlink /proc/self/fd/0` in the child. Then I restore fd 0 and close the saved copy and both pipe ends before asserting, so a failure cannot leave the rest of the binary with a broken stdin. The only ASSERT in that block is the `pipe` call, which comes before anything is swapped. I'm asking the child for its fd 0 target rather than having it read, because a read that wrongly reached our pipe would just hang, since the write end is still open. The expected output is exactly "/dev/null\n".

Next I'm merging the two table tests. The start-failure rows fit the same shape if each row has a program, an optional script, an expected status and an output size, with -1 meaning "an error text, not the program's output". Rows with a null script run with no arguments. The others run `sh -c script`. For the -1 rows I keep the old checks: the output must not be empty and must not contain "ran". The `kShell` constant and the `shell` helper then have no users, so a local `sh` string replaces them. The interleaved stdout/stderr check ("abc" on exit 3) and the printf quoting check stay. The format string just moves into the argument list.

In the concurrency test I'm dropping the named constants and the index capture. Each thread takes a reference to its own slot in a six-element `failures` vector, and the round loop stops once that slot is non-empty, instead of returning early. One side effect is that after a stdout/stderr mismatch in a round, the leaked-fd scan of that same round can overwrite the message. Either message still means failure, so I accept that. The inherited-pipe baseline still comes from one `ls -l /proc/<pid>/fd` of our own process, and `pipesIn`'s comment should now describe that listing, not an `fdDir`.

The test also needs `<unistd.h>` for `pipe`, `dup`, `dup2` and `close`. `getpid` was already in use, so the include was probably arriving indirectly. Including it directly makes that explicit.

What the tests must pin down: start failures report -1 with an error text and never run the file; status is the exit code, or 128 plus the signal number; oversized or invalid-UTF-8 output comes back empty with the status kept; large output comes back whole; stdout and stderr merge in order; arguments pass through verbatim, including the empty one and non-ASCII ones; the child's stdin is /dev/null even when ours is a pipe; and concurrent children see only their own single pipe on fds 1 and 2.